Drawing a triangle picks its row colour anew for every span: each non-empty row copies either the triangle-wide colour or a freshly built one, even when the colour never changes over the triangle. This costs time in the hot row loop. Rows should get the colour they need without that per-row copy, and pixel output must stay the same.

In DrawTriangle I build a const triangleColour from t at t.referenceY once. Then, for each span that survives the cuts (x0 < x1), I make a const colour that is either a copy of triangleColour when colourPerTriangle holds (all colourDy lanes zero) or a RowColour built for row y. So a flat-coloured triangle still pays a copy of RowColour on every row. I can drop the second object: keep a single mutable colour built at referenceY, and rebuild it for row y only when colourPerTriangle is false. The per-triangle case then touches nothing per row.

This needs RowColour to be assignable, which I should confirm. Rows skipped by the x0 >= x1 test leave a stale value behind, but when colourPerTriangle is false each non-empty row assigns before using it, so nothing reads a stale colour. The randomised agreement test should pin this down: drawn pixels must match the reference for both flat and gradient triangles.